Changes the user makes to a loudspeaker sometimes wait for a read of the device, and today that read is asked for only once, and only if the device is online at that moment. If the read fails, the change can sit unsent for good. Failed reads, meanwhile, can be retried at every write-back tick. A zone's level, mute or preset can also end up on a device that has since moved to another zone. The window cannot tell a real preset number from a placeholder. The end of an LED blink also overwrites LED fields the user changed during the blink. Writes should reliably reach the right device, without flooding it with requests.

Today the write-back work is a single `Mark` enum with one entry per setting (volumePending, profileRestore, inputsPending, ledPending, roomFiltersPending and so on). `hasPendingWorkLocked` switches over those marks to ask each setting whether it waits. `runWrites` goes through a fixed sequence of sends helped by `sendSetting`, and the filters get special treatment through `getChangedFilters` and `PendingFilter`. A choice that needs a read calls `askForReadIfWaitingLocked`. That sets the full refresh only when the device is online and never asks again. So a mute chosen while the level is unknown, or any write whose read fails, depends on something else happening to trigger another read. Nothing in the code paces a failed read or refresh, so it can be asked for again at every tick.

I want each setting to carry its own mark and describe itself as a step. `WriteBackSetting` wraps a `PendingSetting` with its read kind, a name and its send lambda, and registers itself in `writeBackSteps` in the job's order. With that, `hasPendingWorkLocked`, waits and announcements iterate the list instead of a switch that has to stay in sync with the enum. The `Mark` enum shrinks to the refreshes, the events poll and the subscription. The filters become `FilterSlots`, a step holding the records, the per-slot marks, `reported`, and a new `everRead` so no slot counts as known before the first reply. The firmware upload becomes a `MarkedStep` calling `uploadFirmwareStep`. I prefer this to adding more enum entries, because the waiting and retry logic needs to ask every step the same questions.

For reads, I add `readAsked` flags per `DeviceRead` kind and a `RetryPace` per kind, plus one each for the full and audio refreshes. A failure sets `ticksLeft` to `1 << min(failures-1, 8)`, capped at `maxRetryTicks` (10). `registryTick` on the message thread counts the paces down and calls `askWaitingReadsLocked`, which asks for reads only where their turn has come and not while the full refresh is still pending. `initialize` resets every pace and clears `readAsked`, since the full refresh on return reads everything anyway. `noteReadLocked` records the outcome and announces the waiting changes once each through `announcedWaits`. On a 404 it drops the changes, because the device does not have that resource.

Zones are the second problem. `setVolume` and `setMute` take an optional zone and return `ZoneChoice`: taken, waitsForLevel, or otherZone. otherZone comes back when `inOtherZoneLocked` sees a reported zone that differs. `volumeZone` is joined by `profileZone`, and `setProfileIndex` gains the same zone argument. `zoneKnown` tracks whether the zone was read since the device came back, and a zone's choice waits for that read. `dropChoicesOfOtherZoneLocked` replaces the volume-only drop. A recalled profile also supersedes the unsent inputs, delay, sensitivity and filters through `supersedeProfileSettingsLocked`. Settings changed after the recall wait for the restore, which `waitOfLocked` reports as a wait with read none.

Smaller pieces come with this. `Settings::profileKnown` is true when the index was chosen or read, so the window can stop showing a placeholder as the device's preset. `setLedWhereUnchanged` restores only the fields that still show what the blink set. Callers of `setMute`'s old bool and `setVolume`'s old signature need updating, and so does every `mark (Mark::volumePending)`-style use, for example in `writeVolume`. The constructor no longer builds the filter vector itself, so `FilterSlots` must build it.

Tests should pin down the following:
- `setVolume` with a zone other than the reported one returns otherZone and changes nothing.
- `setMute` before the level is read returns waitsForLevel.
- A choice made with no zone reported yet is dropped once the device reports a different zone.
- Retry intervals grow 1, 2, 4, 8, then stay at 10 ticks, and `initialize` resets them.
- `profileKnown` is false after a return until a read or a choice.
- `setLedWhereUnchanged` keeps a field the user changed during the blink.
- A profile choice discards earlier unsent delay edits but keeps later ones until the restore.